When another program holds a write lock on the job database, the print service treats the failures as damage. At start-up it "repairs" the database and reports success although nothing was wrong. A run that ends while the lock is held loses its end, so its row stays 'STARTED' for good. A job whose stored next start is malformed makes every tick fail and blocks the jobs behind it. Wanted: lock-blocked row writes are kept and written once the lock is gone, and stray 'STARTED' rows are ended with their next start. A malformed job is logged and set aside so the others keep running.

Today CleanUpJobRows deletes the non-FATALERROR rows and makes up to four attempts. Each failure logs "ERROR, can't open Database, 1001" and raises FDbErrorCount. Once the count passes 3, it closes dbFormOut, calls RepairDatabase and logs "Repair database succesfully." when the result is empty. A foreign lock lands in the same path, so a busy database gets closed and "repaired" for nothing. SetJobState and SetJobTimes return void, so no caller can tell that a write failed. A worker's end that hits the lock just disappears, and its row keeps saying 'STARTED'. A malformed next start is not handled per job: the tick as a whole fails and reports a Scheduler error each time.

The cause is that a busy error and real damage are handled the same way, and that failed writes are not remembered. I will catch EABSError and look at IsBusy. On a lock there is nothing to repair: I reset the error count, mark the clean-up as put off and log once that the rows follow when the lock is free. Other failures still go to the repair, which I will pull into RepairJobDatabase. That function logs what actually happened and replaces CloseAndRepairDatabase. SetJobState and SetJobTimes will return bool so failures can be detected. A failed write goes into a map held under FDbLock and keyed by job. With one entry per job, a newer write replaces an older one that was never written. I considered retrying inline with a sleep, but that would stall the tick while another program holds the lock for as long as it likes.

Each tick first runs the put-off clean-up, then retries the kept writes. After that it ends every 'STARTED' row that no worker is running, giving it its next start from the interval or the daily run time. This also fixes rows left behind by a crash. The tick starts no jobs while the clean-up is still put off. For the same reason, start rows written during start-up must be queued while the clean-up is pending, because the later DELETE would otherwise wipe them. A RowWrite keeps state and times separately, plus a flag saying the state already went through, so that a half-done write only repeats what is missing. Inactive jobs write no times. A malformed next start goes through SetJobAside: it logs the reason in both master logs and leaves the job with no next start.

Tests should pin down the following. A start-up under a lock logs the 1001 line four times and the lock notice once, with no "epair" anywhere; the rows appear after the next tick once the lock is gone, and an old 'STARTED' row is deleted then. A run ending under a lock is kept as one pending write and then reaches 'ENDED' with its started time and next start. Orphaned 'STARTED' rows get the right interval and daily next starts without any job starting. Malformed next starts each produce exactly one error line and no Scheduler error, while the good job still runs.